The dev server's route handlers each build their own "400 VALIDATION_FAILED" error and their own paginated list envelope. The user routes (goal, export, password change, avatar, login logs) spell these out inline. Other route files keep private copies of the same helper or repeat the same page arithmetic. The copies have already drifted, for example in how the login-log pager walks its slice. Validation errors and paged list responses should come from one shared place, with the same status, error code and envelope fields everywhere, so routes cannot quietly disagree with each other.

In this file, every malformed-body check writes `DevResponse::error(400, <message>, "VALIDATION_FAILED")` by hand. That covers the goal upsert, the spreadsheet export (three separate checks), the password change, the avatar token, and the login-log query parameters. The login-log route also builds its envelope itself. It counts the logs and starts a `qsizetype` index at `(page - 1) * limit`. It appends items while the index is in range and fewer than `limit` have been collected. Then it computes `pages` as the ceiling of total over limit, never less than 1, and wraps `data`, `total`, `page` and `pages` in `DevResponse::data`. The asset, ticket and notification routes do the same with a slightly different loop bound, `std::min(total, page * limit)`. The asset and wallet files each define a file-local `badRequest`, and the wallet one takes an optional error code.

The need is duplication, not a bug in any one route. Each copy is a chance to drift on the error code, the envelope keys or the `pages` rule, and the client code that reads these responses expects them to be identical. Two local `badRequest` helpers in different translation units also invite a third. So I want both shapes to live on `DevResponse`. One is a static `badRequest(message, code = "VALIDATION_FAILED")`, so the wallet's custom codes such as `WALLET_INVALID_ADDRESS` keep working. The other is a static `paged(total, page, limit, itemAt)` that takes a callback mapping an index to a `QJsonObject`.

I prefer the callback to passing a finished `QJsonArray` or a `QList`. The routes hold different element types (`DevLoginLog`, `const DevTicket*`, `const SampleAsset*`, `DevNotification`). Building JSON for every row only to slice it afterwards wastes work. With a callback, `paged` owns the slice bounds and calls `itemAt` only for indices on the requested page. Each route keeps its own row serialization in a small lambda, capturing by reference the list it has already built. I keep `DevResponse::invalid` for the password-length rule because that one deliberately returns a message list, not a single string.

The edge cases sit inside `paged`. A page past the end must give an empty `data` array while still reporting the real `total` and `pages`. An empty list must report `pages` as 1, matching the `std::max(1, …)` every current copy uses. The login-log route accepts `page` up to 1000000, and its old loop computed the start index as `qsizetype`. That was probably to keep `(page - 1) * limit` from overflowing `int`. The shared helper should compute the start and end in a wider type before comparing them against `total`, and only then narrow the index it hands to the callback. I also need to check that clamping the start to `total` cannot produce a negative range.

The header declaring `DevResponse` needs both new statics, and the two file-local `badRequest` definitions have to go so nothing shadows or conflicts with them. Every call site in the asset, wallet, support and notification routes moves to the shared names. Any other route file that still hand-rolls the 400 or the envelope probably needs a look too. Messages stay word-for-word the same.

Tests should pin the envelope. For a list of known size, pages 1 through the last should return the right slices. A page beyond the last should return empty `data` with unchanged `total` and `pages`. An empty list should report `pages` as 1. A very large `page` on login logs should not crash or wrap. On the error side, a bad goal body, a bad export column and a bad `page` query should each still return status 400 with code `VALIDATION_FAILED` and the same message text. The wallet's invalid address should still carry `WALLET_INVALID_ADDRESS`.